Models given on the command line are shown stretched whenever the window is not square. The projection always uses aspect 1.0, and the two copies always sit at a fixed offset: 0.3 for anything whose path contains "rabbit", 1.0 otherwise. The bundled run should keep looking as its views were made. A model the user passes on the command line should appear undistorted, with its two copies placed at the distance its view was fitted for.

Today myReshape sets the viewport to the whole window but hands gluPerspective a fixed aspect of 1.0. A non-square window therefore squashes or stretches the scene. displayCallback picks the horizontal offset of the lit and cel-shaded copies by looking for "rabbit" in model->path, so a user's model gets 1.0 no matter its size.

I keep the 1.0 aspect for the bundled run, because its views were tuned that way. When ownModelCount is above zero I use the window's real ratio instead. I record that ratio in windowAspect and guard a zero height so a minimised window cannot divide by zero. For the offset I add a small lookup, copyOffset. It walks ownModels and returns the offset fitted for that model when the pointer matches, and falls back to the old path test otherwise. Matching by pointer avoids path tests that user paths could trip by accident. The bundled behaviour stays exactly as before. The windowAspect, ownModelCount and ownModels declarations, and the code that fills them in, still need checking elsewhere.

Both buffer swaps in displayCallback, the early return when there is no model and the normal end of the frame, go through finishFrame so that every frame ends in one place. I still need to confirm what finishFrame does beyond the swap. A test should pin down three things. The projection aspect is 1.0 with no own models and equals width over height with them. A zero height does not divide by zero. copyOffset returns a registered model's offset, and still 0.3 and 1.0 for the bundled ones.